When the database session breaks while a COMMIT is in flight, the caller gets a plain "connection lost" error. That reads as if nothing was stored, but the server may already have committed the transaction. Callers need to be able to tell "lost before commit, nothing stored" apart from "outcome unknown", so they don't wrongly report or redo a write.

Right now Commit calls MakeReady and then ExecOnce("COMMIT"). A broken session surfaces as kErrConnectionLost in both places, so the two cases look the same. Failing inside MakeReady is genuinely safe, because the transaction was lost before the COMMIT went out and nothing was stored. Once ExecOnce has sent the COMMIT, the server may have stored the transaction before the session broke, and its answer is lost with it. I'll catch EngineError around only the ExecOnce call. If it is kErrConnectionLost, I rethrow it as kErrCommitUnknown, keeping the original message and adding "whether it was stored is not known". Any other code passes through unchanged. I won't touch MakeReady's failure path. The header comment on Commit needs to describe both codes.

Callers then act on this: the web layer marks the request commit_unknown. For a test, a deferred constraint trigger can run pg_terminate_backend on its own backend at commit time. Commit must throw kErrCommitUnknown with that message text. Rollback afterwards must leave InTransaction false, and a new session must still work.